Screen reader users cannot tell where they are when they edit the grid. The edit box a window places over the current cell has no useful name, so moving from cell to cell gives them nothing to hear. The grid's own description only gives "Row r, column c" even when the grid has headings. The box should be heard as the cell it edits, by its column heading and its row heading (for example "High, Day 12"), and each move to another cell should be announced once, with no repeat while it stays on the same cell.

At present the grid's accessible interface, GridAccessible, answers a Description request with a plain "Row %1, column %2" built from row() and col(). Nothing gives a name to the editor widget a window moves over the current cell, so a screen reader hears a bare edit box. The grid already knows its headings: the first fixed row holds column captions, the first fixed column holds row captions, and the corner cell says what the rows count ("Day").

I'll add a cellName(r, c) that reads those headings when m_fixedRows and m_fixedCols are positive. It joins the column heading with the row heading, putting the corner text in front of the row heading when there is one. If either heading is empty, it falls back to the old "Row r, column c" wording. The Description text will go through the same function, so the grid and the editor describe the cell alike. For the editor I'll add nameCellEditor(editor), which the window calls after each move. It sets the accessible name only when the name differs. Setting an accessible name announces a name change every time, even when the name is the same, so the comparison is what keeps staying on the same cell silent. The alternative, a custom accessible interface for the editor, would need more machinery and would not fit every editor a window might use.

The test builds a grid with "Day" in the corner and "High" over column 2, names the box at (12, 2), moves down with a key press and names it again. It checks "High, Day 12" and then "High, Day 13", checks that NameChanged counts 1 and then 2, and that a repeat call adds nothing. It also checks that the grid's Description matches, and that a cell with no column heading gets "Row 13, column 3". The windows that hold edit boxes then need to call nameCellEditor after keys and scrolling. The window tests pin that down too.